When one colour group in the markup is closed many times (repeated closing fade or alt tags), every close recolours the whole group from its start to the end of the list. Long texts get slow. The final colours must stay exactly as they are now, but that repeated work should go.

Today `FadeColorGroup` and `AlternateColorGroup` always recolour from `lGroupStart` up to `blocks.Count()`. `CloseTag` calls them at every closing fade or alt tag, so the cost grows with the group length times the number of closes. A later close covers everything an earlier one did, so I want to remember closes and apply only the ones that can still show. I apply them when the group start moves, which is an opening fade, alt or font tag, and when the run ends, including the early return. Deferring means the helpers must colour up to the count the list had at the close, not the count at apply time. Otherwise blocks appended after a close would be wrongly coloured. So both helpers get an optional count, where -1 means the list's count now, clamped with `std::min`. The fade step calculation then also works from that count.

One subtlety is that a last fade close decides the text blocks, but an earlier alternating close still decides the other blocks. So `AlternateColorGroup` needs a mode that recolours only blocks that are not text blocks. Both new parameters have defaults, so existing callers keep their behaviour. A close that changes nothing must not be recorded: that is an alt with fewer than two colours, or a fade with none. Recording it would hide an earlier effective close. Tests should pin down four cases: a group closed twice taking in later blocks, a fade after an alt keeping the alt colours on special blocks, a font tag moving the group start, and a no-op close hiding nothing.